Several test files each start the command-line tool by hand. Each one builds its own copy of the system environment, starts the program from TW_BIN_DIR, waits, and collects exit code, stdout and stderr. Every copy does this a little differently. The timeouts differ, and only some of them treat a hang or a crash as a failure. The udev enumeration test repeats this twice within one test. I want one shared way for tests to run the tool with extra environment variables and get back a status, the output and the error text. Then every test behaves the same when the tool hangs or crashes, and the tests read more simply.

Today the udev enumeration test builds a QProcess and copies the system environment, adding TW_EXTRA_PORTS. It starts tarrowind-cli from TW_BIN_DIR with "ports --json", asserts waitForFinished(60000), and compares exitCode() with 0. It then reuses the same QProcess for a plain "ports" run and checks the text. The second run never looks at the exit code, and it only inherits TW_EXTRA_PORTS because the environment stays set on the object. The support-bundle, session-download, log-command and library tests each carry their own version of this. Some map an abnormal exit or a timeout to -1 and some do not, and the library test waits up to 120000 ms.

I am moving all of this into a shared test helper. runCli takes the arguments, a map of environment overrides and an optional timeout, and returns a CliResult with status, out as bytes and err as a QString. startCli and finishCli cover the one library test that runs two processes at the same time. The helper should probably keep the strictest existing rule: a timeout or a crash gives -1. I considered a gtest fixture instead, but it would not fit the free functions in the log-command test or the lambdas in the other tests, so a plain header is the better choice.

In this file the "ports" call now passes TW_EXTRA_PORTS again on its own, because there is no shared process object left to carry it. The JSON comparison against UdevPortEnumerator::enumerate and the serialNumber check stay the same. The other callers need small type changes: err becomes a QString, and the library test can alias its Result to CliResult. The tests should still check that the JSON output equals the enumerator map and that the text line for ttyUSB0 shows the right serial.